The authorization server decides every web request but leaves no record of those decisions and exposes no figures about them. An operator cannot answer "who was let into this path, or refused, and when", and cannot see how many requests are allowed, refused, throttled or failing, how long decisions take, or how well the credential and session caches are working. A per-decision audit trail is wanted, configurable in the [server] stanza as off, syslog or a file. So is a loopback-only metrics endpoint. The trail must never contain passwords, cookies or query strings, and must name only verified users.

Today answerWebRequest takes the current snapshot, builds a Request and runs through a chain of early returns. Unknown hosts get a 403 or a continue, the login and logout URLs have their own paths, and objectName failures, open objects, session cookies, basic credentials and the final decided() verdict each produce an answer. The only trace of a request is an occasional qor_authz_log line: a 503 from unavailable(), or a session started in login(). Nothing records the outcome in one place, because each branch returns straight from qor_authz_send or qor_authz_continue.

Instead of putting audit calls on every return, I'll move the body into answerRequest(Request&). answerWebRequest then becomes a thin wrapper that takes a monotonic start time, calls answerRequest and hands the Request and the status to observe(). For observe to know the outcome, the branches have to record it. I'll add result, user, vhost and bodyAsked to Request and set result just before each kind of answer. A bare continue is allowed, 403s are forbidden, a 429 from tooMany is throttled, a 503 from unavailable is error, and askForLogin is login_required. In login(), the GET page is login_required, a 413 or an expired token is forbidden, and a started session is allowed. logout is allowed. Setting result to forbidden before objectName, and back to allowed once decide() returns, keeps the default right for whichever return follows. Any non-ok status from answerRequest is reported as error whatever result says.

The user field must hold only a verified name. So I'll assign r.user in decided(), which is reached after a successful check, and in login() after the session is created. I won't take it from the raw Basic header or the form field. A failed password therefore shows an empty user. The vhost comes from the VHost ID read off the server part of the question, guarded against a null data pointer. The path is r.uri, which excludes the query. The object is logged only when findObject resolves r.object.

One edge case is the form POST that asks for its body. That answer is not a decision: the real one comes with the second question. So when bodyAsked is set and the status is ok, observe records nothing, neither a metric nor an audit line. Latency is measured on CLOCK_MONOTONIC, while the audit timestamp uses CLOCK_REALTIME, so I'll add a small micros(clockid_t) helper beside monotonicSeconds. Metrics are counted on every decision. The audit-only fields are filled only when m_audit.enabled(), so the hot path stays cheap when auditing is off. Cache behaviour also gets counted: m_metrics.sessionLookup after the session store find, credentialLookup on the credential cache hit test in checkPassword, and failedLogin where the throttle records a failure.

Beyond this file, the header needs m_metrics, m_audit and the two new private methods. The policy parser needs audit (off, syslog or file:PATH) and metrics-address (a loopback HOST:PORT). policyChanged reconfigures m_audit from s.audit and logs an error if the trail cannot be opened, rather than failing the reload.

Tests should drive requests through a server with audit = file:audit.log and a metrics port. They should check one JSON line per decision carrying time, vhost, path, user, outcome, object and latency_us; that a line is not written for a request the plug-in's cache answers; and that no password, Basic token, cookie or query text ever appears. Correct escaping of quotes and backslashes in paths matters too. Parser tests should reject a non-loopback metrics address and an audit value that is a bare path.